A survey zone that straddles the equator or the 180th meridian does not get a proper 3D model from the elevation service. The samples on one side of the line are probably lost or misplaced: a zone centred on the equator or on 180° should be sampled over its whole area, on both sides. This has to work even though the service gives longitudes back in −180..180 rather than continuing past 180°. Every point should land inside the zone, in the survey's single UTM plane, with the height the service gave for that spot. I want this covered by a test.

The coordinate transformation fixes its UTM zone and hemisphere from the survey's first vertex and projects every later point with them. Until now, a vertex at exactly 180° went to zone 61, with central meridian 183°. A southern survey also had a known failure to round-trip points north of the equator. Either one can break a zone lying across one of those lines. The model's sampler walks the zone in the plane, converts each sample to lon/lat, asks the host for heights and keeps points inside the perimeter. So if the inverse or the longitude convention goes wrong on the far side, that half comes back missing or out of place. The fixes themselves belong to the transformation, where 180° now closes zone 60 and longitudes get normalised, and to the tile manager, which now takes boxes across 180°. This file needs a test proving the model gets both halves from start to finish.

I'll write one parametrised test with two cases. One zone is centred on (32.5, 0), the other on (180, −16.8), each a square of ±0.002°, about 220 m, built with testing::ZoneFromDegrees. The scripted host turns on bWrapLongitudes, so it answers in −180..180 like the real service. Its height function is 1000·lat + 1000·sin(lon·π/180). The sine gives the same value for lon and lon − 360, so a wrapped answer still matches, while the latitude term makes a mistake across the equator show up. I also need a π constant, which I'll define locally as kPi.

For each recorded point I check three things. It lies inside the zone. Its height matches the function at the lon/lat that ct.FromPointToLatLng gives back, within 1e-6. And it counts as "beyond" if it falls south of the equator, or east of 180° in the unwrapped longitude the inverse returns. The balance check only makes sense if the inverse keeps longitudes continuous past 180 instead of folding them to negative values. I'm assuming that, and it needs a look in the transformation. The download must return TGMM_OK with the prompt answered Yes, and the host must have seen requests. There must be more than 400 points, and the beyond share must be 0.5 within 0.1. That catches one side being dropped without tying the test to the exact grid.

I use a fresh TCoordinateTransformation per case, with SCOPED_TRACE naming it, so the zone fixed in one case cannot carry over into the other. The pause step is set to zero so the test runs fast.